Both key-preview tests build the same setup by hand. Each one clears the settings, creates the main window with the shipped languages, checks that it exists, gives it a fake viewer and shows it. The two tests are the table of keys and the one that checks Esc in a cell editor only closes the editor. Because the setup is copied, any change to how a window is made for key-preview tests has to be made twice, and the copies can drift apart. The preamble should live in one place, and both tests should keep checking exactly what they check now.

Right now each of the two key-preview tests starts with the same six steps. It calls ClearSettings and creates a TfmMain through TfmMain::Create with ShippedLanguages. It holds the window in a local unique_ptr, asserts that it is non-null, creates a TFakeViewer, hands it over with SetViewer, and calls show. After that, KeyTable adds its own TKeySink. EscInACellEditorOnlyClosesTheEditor goes straight to the Exif grid's editor instead. The shared part is plain copy-paste. Several other main-window test suites are being moved onto shared fixtures at the same time, so this file should follow the same pattern.

The natural home for the shared part is a googletest fixture named KeyPreview, the same name as the current test suite. That keeps the test names stable when the TEST macros become TEST_F. The fixture belongs in the anonymous namespace next to TFakeViewer and TKeySink. SetUp repeats the old sequence exactly and keeps the ASSERT_TRUE on the window. Inside SetUp, a failed assertion only returns from SetUp, but googletest then skips the test body, so a missing window still stops the test early. The window becomes a member unique_ptr, window_. The viewer becomes a raw pointer member, viewer_, with a comment saying the window owns it. That ownership is what the local auto* already implied, since nothing deleted it before either. Declaring viewer_ after window_ does no harm, because it is non-owning.

I considered moving these tests onto the new photo-folder fixture that the template and action tests now use. These tests need no catalogue, no corpus and no browsed folder, though. That fixture also builds its window differently, through a subclass constructor and AfterConstruction rather than TfmMain::Create. Adopting it would add skips and setup these tests do not need. A small local fixture that keeps TfmMain::Create is the smaller and more faithful step. I also keep TKeySink inside KeyTable, because the Esc test does not use it.

Only the references change after that. The locals window and viewer become window_ and viewer_. That covers ExifPanel->StrGrid->Model(), SetViewerMode and ViewerMode, and the Clicks and Running resets in KeyTable. In the Esc test, it covers the grid lookup and the final check that no viewer clicks happened. The loop logic, the row table, the SCOPED_TRACE text and the resetting of the Artist modified flag all stay as they are. Teardown order also stays the same in substance. The fixture destroys the window when the test ends, just as the local unique_ptr did, and the sink in KeyTable is still a body-local that goes out of scope before the fixture is torn down.

Both tests should keep pinning down exactly what they pin down now. For each key, in viewer or non-viewer mode and with or without a pending edit, the table records which viewer click fires and whether the key reaches the focused widget. For a cell editor, Esc must close the editor without clicking anything in the viewer. No new assertions are needed. The point is that the same expectations hold once the setup has moved into the fixture.